Playing a scratched or partly unreadable DVD goes badly today. When the navigator skips a damaged span, nothing records where the loss was or how much was lost, and the stream's timestamps jump across the gap. Playback should keep going past bad sectors, log each skipped span once, keep timestamps continuous over the gap, and give a summary and verdict on the damage when reading ends. Opening a healthy disc must behave exactly as it does now.

Right now DvdNavInit opens the disc twice, and each open is independent of the other. It first checks PathExists. It then calls dvdnav_open2 with kDvdNavLogger and closes the handle itself on failure. Next it sets the readahead and PGC positioning flags, calling NavError if either fails. Finally it opens a separate dvdread reader with DVDOpen2 and kDvdReadLogger, and the reader feeds ifoOpen for the VMG. Because the navigator and the reader each reach the disc by path, nothing sits between them and the medium. So there is no single place that can see which sectors could not be read and were skipped. The stream buffer needs exactly that to log the spans and work out the stamp jumps.

My plan is to open one disc view per path and store it on the handle. Both the navigator and the reader then come from that view, so the view can probably note the damage for the buffer to query. I am moving the navigator setup, including the two flags, into a function that takes a view, because other paths will probably want to open a navigator on the same view. DvdNavHandle now owns the view through a smart pointer, and the header probably only forward-declares it. That is why I am defining its constructor and destructor out of line. The loggers are no longer passed here, so I need to check that the view still wires up kDvdNavLogger and kDvdReadLogger.

The view must outlive the nav and the reader, so its member has to be declared before them and destroyed after them. I need to check that order. Every failure along the way (view, navigator flags, reader, VMG) still returns null, and the owning pointers clean up whatever was already open. Tests should cover these cases:
- A valid disc still yields nav, reader and VMG.
- A missing path still returns null.
- A failed view open returns null.
- Injected unreadable sectors appear as skipped spans with the right stamp shift.